The server's connections can only be driven by a real socket. To test or fuzz what the engine does with incoming bytes, such as a browser request on the service port or a DTU's data packets, a test has to open real TCP connections and read real replies. The wanted outcome is a connection with no socket, set up as if accepted from a given address and port. A test hands it bytes as one read and sees everything sent to it, with the usual connect, read and close handling. Separately, every socket read costs one more system call than it needs to.

`TcpConnection` always owns an fd. `sendFromAnyThread` fails with -1 once `fd_` is negative or the connection is closed. `closeInternal` removes `fd_` from the reactor and closes it unconditionally. To get a socketless connection I can create one with fd -1 in the server's own map, so connect handling, `connectionCount` and retirement behave as usual. A socketpair would also work, but it brings the kernel and the reactor back in and blurs where one read ends. A direct `deliver` call to `onRead` gives the fuzzer exact read boundaries.

The send path needs a branch ahead of the fd check. While a detached connection is open, it appends to a public `captured` buffer under `writeMutex_` and reports the full length, so loops like the browser page's `writeWhole` finish at once. Once it is closed, `open_` is false, so it falls through to the existing -1. `closeInternal` must skip the reactor removal and `::close` when `fd_` is negative. `deliver` should ignore a closed connection, a missing read handler and empty bytes. `setSendBufferSize` on fd -1 still needs a look.

In `onReadable` I stop looping after a read shorter than the buffer. That skips the recv that would only return EAGAIN. A peer that closes is then reported by the reactor's next readiness, which probably assumes level-triggered polling, and I should confirm that. Tests should pin down the captured bytes, that the connect handler runs, that sends after close return -1, that delivering after close does nothing, and that closing a detached connection retires it without touching the reactor.